Templates can declare a text encoding other than UTF-8. When they do, qvscript's command line behaves wrongly with non-ASCII text. The answers it writes are not in the file's declared encoding, answers read from files or --set are not matched against the template's texts, and error messages quoting template text come out garbled. The commands answers, render and batch should handle a template's encoding consistently. Their diagnostics should always print as UTF-8.

Today these commands compile the template into a WizardState. After that they pass text through unchanged. runAnswers prints answersFileText straight from readAnswers. runRender calls gatherAnswers and printProblems without any encoding. generateInto prints each form message through flattenedLine only. State carries the template's textEncoding, but nothing uses it. So a template whose texts are in some other encoding gets answers parsed as if they were in the run's encoding, answer files written the same way, and messages carrying template bytes sent raw to a UTF-8 terminal.

I'll use state.textEncoding as the run's encoding at every boundary. answersFileText gets a run parameter and converts its output for the file. That also covers saveAnswers. gatherAnswers converts the answers file text and each --set value into the run encoding before parsing. printProblems and generateInto pass messages through toUtf8. Converting at the edges is better than teaching the parsers about encodings, because the wizard core keeps working in one encoding. Batch needs the same treatment: its CSV rows get converted, and output file names are built with pathForFileSystem. The template-check findings also need a texts field so their tags print as UTF-8. Tests should cover a template whose declared encoding is not UTF-8 with non-ASCII answers. They should check that answers round-trip through render, that written answer files are in the declared encoding, and that error text on stderr is valid UTF-8.